When another plug-in's hook on contact creation closes the add-contact window, the details the user typed are not reliably saved. The OK path can end up reading edit controls that have already been released. The contact should be created and stored with exactly what was typed, such as the nickname, even if the window goes away during the host's add. Nothing should touch the freed controls. This matters because the messenger runs third-party hooks during creation, and the editor must not lose data or misbehave when one of them closes the window.

When OK is pressed, the editor probably asks the host to add the contact first and then reads the remaining fields, like the nickname, from the window's controls to write them. The host's add runs other plug-ins' hooks synchronously. If one of them sends WM_CLOSE to the editor, the window and its controls are destroyed before the editor reads them. The fields are then lost or read from dead handles, and the code after the add may still treat the window as alive.

My fix is to take a complete copy of every field from the controls before calling into the host, and then write the contact from that copy. After the add returns, I must not assume the window still exists. Closing or resetting the dialog should only happen if it is still there. Checking IsWindow after the add and bailing out would avoid the stale reads, but it still drops what the user typed. Copying first keeps the data and removes the dependency on the controls.

The test drives the real window. It types "Ann Lee" as the full name, tabs on and types "Annie" as the nickname. It then installs a contact-add hook on the fake host that sends WM_CLOSE to the editor, tabs to OK and presses Space. It checks that the window is gone, that exactly one contact exists, and that its mKestrinUser Nick is "Annie". The fake host needs to run such a hook during the add; whether OnContactAdd already exists there still needs a look.

Separately, the blank-full-name test brings the window to front, waits for focus, types and waits for the text after the message box closes. I want that sequence as one helper so the same steps can be reused.